Loading a diversion whose rating node is missing quietly adds that node to the document, so merely opening a project changes it. The node should appear only when the diversion's rating is actually set, and the rollback test's description should say so.

The test WhatAWriteLoadsFirstIsLoadedAgainAfterItsRollback removes the Div node from DV1's Diversion element. It also leaves the subbasin table with the template's placeholder row. It then checks that saved() equals before after the refused write, and that calling UseRating(true) on the reloaded diversion works. Its comments say both loads change the document, with binding the diversion completing the missing node. I want binding to leave the diversion's XML alone. Creating the rating node belongs to the code that sets the rating, probably the UseRating setter. Binding a diversion should not count as an edit.

With that in place, only the table's load still changes the document. The comments have to say that, and say that after rollback the diversion takes its rating and that this creates its node. The assertions already fit: the saved output must match, and UseRating() must return true after UseRating(true). Those checks cover both the missing-node case and the setter path that creates it. The binding and setter code elsewhere still need a look to confirm they do this.